Every message the archiver prints renders file names, folder names, entry names and system error text through the system ANSI code page. Any name that the code page cannot represent comes out mangled. This happens in extraction progress, in "cannot create" errors, in skip notices and in wrong-password messages. A front-end that reads our output cannot recover the real names. We want printed output to be able to carry full Unicode as UTF-8 when the front-end asks for it. Without that request, the current ANSI behaviour should stay as it is.

Today the extraction path turns every wide path into text with ToAnsi before it goes into a message. That covers folder creation failures in the folder-making helper, the archive path in the wrong-password error, the destination in the job header, the target in the create, skip and overwrite errors, and so on. Archive entry names go through AnsiName, which converts the UTF-8 name with Utf8ToAnsi and then makes it printable. The Console also assumes ANSI. On a real console it widens text with FromAnsi before WriteConsoleW. When redirected, it writes the bytes raw. So any character outside the code page is lost before it reaches the console, and a front-end reading redirected output only ever gets code-page bytes.

The root problem is that "ANSI" is baked in at every call site rather than being a single choice. I want that choice made once at startup. A global output encoding is set before anything prints, and it defaults to Ansi so behaviour is unchanged unless the front-end opts in. Two helpers produce text in that encoding. Shown takes a wide string and ShownUtf8 takes a UTF-8 string. In UTF-8 mode both pass the result through ValidUtf8, so a malformed name cannot produce invalid output. AnsiName becomes ShownName, built on ShownUtf8, and PrintableName also needs the encoding, presumably so it does not break multibyte sequences. LastErrorText should use Shown too, otherwise error messages would mix encodings.

I considered passing an encoding parameter through every message site instead. That would touch just as many lines and thread a value through code that has no other reason to know about it. The encoding truly is process-wide and fixed before output starts, so a global set once is simpler. Console captures it in its constructor, which means it must be set before the Console is built. The header comment needs to say so.

In this file the work is mostly mechanical: every ToAnsi on a path becomes Shown, and AnsiName becomes ShownName. The one spot that needs thought is the progress line. JobProgress builds a line that is probably truncated to fit the console width, and truncating UTF-8 byte-wise could split a character. So I pass OutputEncoding() to JobProgress, and its signature has to accept that. The same sweep applies to the list-file reader, the add/update paths and OpenArchive. The list-file parsing also moves into a shared ParseListFile with an ANSI fallback converter for lines without a BOM.

On the Console side, when the encoding is UTF-8 and the output is a console, I widen with Widen instead of FromAnsi. When output is redirected, I write a UTF-8 BOM first so a reader can tell the encoding. A real console gets no BOM. Progress and Line parameters get renamed from ansi to text, since they are no longer ANSI by definition.

Tests should pin down a few things. In default mode, Shown and ShownName must give the same bytes as the old ToAnsi and AnsiName. In UTF-8 mode, a name with characters outside the code page must round-trip, and invalid UTF-8 in an entry name must come out as valid UTF-8. A long multibyte name in a progress line must not be cut mid-character. Redirected UTF-8 output must start with exactly one BOM, and redirected ANSI output must have none.